The empty constructor bodies in the shared pointer header are written as `{}`, which does not match the project's formatting style of a space between the braces. The header should be made consistent with that convention so formatting checks stay clean and diffs stay quiet.

The constructors of `_XpSharedCounter` and `XpSharedPtr` (the default one and the explicit one taking a raw `T*`) end in `{}`. Elsewhere the style is probably `{ }` for empty bodies, likely enforced by the formatter configuration. So these lines stand out and would be rewritten by any formatting pass, which adds noise to unrelated work. The fix is purely whitespace: put a space between the braces in each of these empty bodies. Nothing about initialization of `pointer` or `ref`, or the reference counting, changes.

I am not restructuring anything or switching to `= default`. The constructors have member initializers, so defaulting is not an option, and a style fix should not touch behaviour. Other headers may have the same pattern and still need a look, but each file can be handled on its own. No new test is needed beyond the existing build and a formatter check on this file.